When a run's record is left saying "running" (because the final write failed or the program ended mid-run), the catalogue shows it as running until the next start-up. It should show as interrupted right away: not complete, curve not complete, and found by the "partial" filter. The record on disk stays untouched.

Today entry_status gives back a record's status as-is unless it is Legacy, so a Running record reaches the listing as running. The catalogue is only read under the workspace guard, which no command gets while a run is going. Only one instance of the program runs per user. So any record still marked running belongs to a run whose program has gone: either it ended, or it could not write the final record, as in the new run-control test where RLIMIT_FSIZE makes the save fail with "File too large". The start-up pass probably marks such records interrupted later, but until then the listing is wrong.

I'll map Running to Interrupted inside entry_status, which the catalogue derivations already use. I won't rewrite the file on disk, because reading the catalogue should not change records. In the catalogue test I'll pin down three things for a Running record. The run_summary status is "interrupted", and both complete and curveComplete are false. A "partial" status query returns the run. After listing, read_run_record still reports RunStatus::Running.